With a large calendar, every scheduling pass in AlertScheduler goes over the whole list of fetched occurrences more than once. It does one walk to build the schedule, and then a second, separate walk to find the current data for the alerts that are still open. Passes should cost one walk over the occurrences, not two. The open alerts must still show their meeting's latest data and close once the meeting ends or stops being eligible. This includes alerts that open partway through a pass, for example in response to the upcoming list being published.

Today schedulePass calls scheduleWithSpells, which hands the occurrences, settings, stores and dates to m_spells.schedule. It then publishes the upcoming list and calls refreshActiveBatches. That method collects the identities of every alert in m_activeBatches and calls m_policy.currentOccurrences over the same full list of occurrences, with the exclusion records and now. The result is a hash of identities to pointers into the list. Each open alert is rebuilt from its fresh occurrence, keeping its trigger date and reason, and an alert with no fresh occurrence is dropped. So the policy's schedule and the open-alert lookup each traverse everything that was fetched. With hundreds of occurrences, most of them ineligible, that doubled traversal is the cost I want to remove.

My plan is to let the schedule find the open alerts' occurrences during the walk it already makes. I will gather the open identities before the schedule is built and pass them through scheduleWithSpells into m_spells.schedule as the followed set. The resulting MeetingSchedule carries a followed hash from identity to occurrence, held by value. refreshActiveBatches then takes that hash as its current data. Gathering identities now happens in two places, so I will move the loop into a small openIdentities helper and declare it next to refreshActiveBatches in the header.

The catch is ordering. setUpcoming runs between building the schedule and refreshing the batches. A listener of the upcoming list can open an alert in that gap, and such an alert would not be in the followed set. Relying only on the schedule's hash would silently drop it as if its meeting had ended. So refreshActiveBatches recomputes the open identities and subtracts the followed set. Only that remainder goes to currentOccurrences. Usually the remainder is empty, so the second lookup costs little.

I also considered keeping refreshActiveBatches as it is and only making currentOccurrences faster. The policy side is getting a finder that skips occurrences whose start no wanted identity names. Even so, that would still be a second pass over the whole list every time. Folding the lookup into the schedule's own walk removes that pass rather than shortening it, and it keeps the fallback for the rare late-opened alert.

Some edge cases need care. An identity in the followed set that is missing from the hash must still be dropped, not looked up again. Because it is followed, it is excluded from the late set, so the late lookup returns null and the alert goes away. The early return when m_activeBatches is empty stays. I want the followed lookup inside the schedule to apply the same tests as currentOccurrences: the meeting has not ended, it is eligible under the settings and exclusions, and it is the current occurrence for that identity. I still need to check this on the policy side, because otherwise an open alert could survive or vanish differently depending on when it was opened. Identities whose occurrence start is not a number find nothing either way.

Tests should check that the schedule over many occurrences, with many ties and an ineligible front, still gives exactly what the rules give over the whole list in order, with a followed set mixed in. On the scheduler side, one test should check that an alert already open before a pass is refreshed from the same pass's data. Another should check that an alert opened by an upcoming-list listener during the pass is refreshed too, and that one whose meeting has ended is closed.